When a database exchange changes the address space tree, the tags already created for item IDs are not updated to match it. A tag whose leaf was removed or replaced, or whose device or folder along its path was removed or replaced, still presents itself as valid. A tag whose leaf, device or folder row was re-applied keeps its old settings. Its channel goes on polling old addresses, or a device that no longer exists. Such tags should go BAD with configuration-error quality, and changed ones should take the new settings. Their channels should plan their reads again. Separately, the EU info property of an analog item should report an array of doubles as its type.

Today CreateTag resolves an item ID to a leaf and hands the path to the tag factory, and then the address space forgets about it. The tags live in the component's scanner. The address space has no direct way to reach that scanner: it knows its configuration, and the configuration knows the component. So after an exchange re-applies or drops rows, nothing goes back to the tags built on the old nodes. They keep references to nodes that are gone or stale. Their channels keep planning reads from addresses the configuration no longer holds.

I want a way to check the tags after an exchange. For that the address space first needs the scanner. I'll add GetScanner, which goes from the configuration to the component and asks the component for its scanner. It answers E_UNEXPECTED when either link is missing. The header documents S_FALSE with null when the component has no scanner. FollowTags treats anything other than S_OK, or a null scanner, as nothing to do.

Next, I need to know which tags to check. I could walk every tag the scanner holds, but the scanner would need an enumeration I'd rather not assume. Such a walk would probably also meet tags this address space never made. Instead CreateTag records each item ID in m_TagItemIDs, under m_TagLock, together with an increasing creation number. It does this before resolving the leaf, so a tree change that lands just after the resolution is followed by a FollowTags that sees the ID. FollowTags copies the map under a read lock and then works without it, since it calls into the scanner and takes the tree lock. It forgets an entry only if the creation number is unchanged, so a tag re-created meanwhile is not lost.

For each recorded ID, FollowTags looks up the tag. If the lookup fails, or the tag is already deleted, or it is not a memory tag, the entry is forgotten. Otherwise it takes the tag's leaf path and re-resolves the ID under CTreeReadLock. It compares the two paths node by node, by identity, and also requires propertyId to be 0, so an ID that now names a property does not count as the same. If the paths differ, the tag is marked deleted and forgotten. If they match and some node on the path is in the `reapplied` set, the tag calls RefreshFromLeaf. In both cases the tag's channel gets RequestRebuild, so it plans its read operation again at the next cycle. An unchanged tag is skipped. Failures from GetLeafPath, MarkDeleted or RefreshFromLeaf are kept as the result, and the loop goes on with the other tags rather than stopping.

The EU info fix is small and unrelated. GetItemPropertyType for OPCTK_PROPERTY_EU_INFO asks the leaf for its EU info. For an analog leaf it answers VT_ARRAY | VT_R8, since that value holds the low and high limits. Any other kind falls through to the property table as before. A missing leaf answers E_FAIL, and a failure of GetEUInfo is passed on.

Besides the declarations and the new members in the header, the exchange path still has to collect the re-applied nodes and call FollowTags with no lock held. That needs a look. I should also confirm that IOPCTKMemoryTag already offers GetLeafPath and RefreshFromLeaf. The Modbus tests move RecordingScanner into the shared helper and record the last exchange result. Tests should pin down several cases. Removing a device row turns its tags BAD, and the scanner stops asking that device. Changing a device's address makes its tag poll the new one. An unchanged tag is left alone. An analog item reports VT_ARRAY | VT_R8 for its EU info.